Right now the only printer model in the registry is the empty placeholder, so the Posnet fiscal printer cannot be chosen. Make Posnet a selectable model. It should sit after the existing entry so nobody's list shifts, and the empty printer should stay the default.

Today BuildRegistry sets up one static CEmptyPrinter_Creator. It puts that creator in a table of rows, each a creator plus an isDefault flag, and hands every row to RegisterModel. The Posnet driver now has its own class and a creator in drivers/posnet/CPosnet.h, but the registry never includes that header, so no user can reach the driver. I plan to include the header, add a function-local static CPosnet_Creator next to the empty one, and add a row for it with isDefault set to false.

The file's header comment asks that new models go at the end, so the row goes after the empty printer and no existing index moves. I'm not making Posnet the default, because that would change what current setups get. A test should check that the registry lists the empty printer first and still as the default, with Posnet right after it and not marked default.